Importing from PC already refuses a file inside the transfer's own import or export work folders, or a link to one. It does not refuse the work archive that an export writes and replaces directly in the per-user data folder, or a link to that archive. Choosing it as the import source should be refused before anything is removed. Any other file in the per-user data folder should still import normally.

Today `liesInTransferWorkFolder` builds two candidate folders: the absolute folder of the chosen path, and the folder of its canonical target. For each, it asks `isTransferWorkFolder` and also checks whether the canonical folder with a trailing slash starts with the canonical import/ or export/ folder. Nothing looks at the data folder itself, so the archive an export rewrites there, named `ArchiveFileName`, passes the check. So does a link to it under another name.

I will keep file infos instead of bare folder strings: the chosen path and, if it resolves, its canonical target. For each one I take the canonical form of its folder and skip it if that is empty. The file is refused if that folder equals the canonical data folder and its file name equals `ArchiveFileName`. On Windows the name comparison ignores case, because the file system does. The prefix test against the work folders stays, now on the canonical folder. That covers what the separate `isTransferWorkFolder` call did there, so I drop that call.

Comparing canonical paths means a link placed anywhere that points at the archive is caught through its target. A link named like the archive sitting in the data folder is caught through its own name. Tests should pin down several cases:
- the archive itself is refused;
- a link to it from HOME is refused;
- a differently named file in the data folder is imported;
- the existing import/export rows still pass.